The trailing comments on the trace constants near the top of this display source do not line up. The comments after kMinOffset, kMinSwing and kMeterSwing start one column left of kWidthSpread's. They should all start in the same column, so the block reads cleanly and formatter checks stay quiet.

The constants block sets kMinOffset, kWidthSpread, kMinSwing and kMeterSwing, each with a trailing comment about what the value means. The spaces before the comments are uneven, so kWidthSpread's comment starts one column further right than the other three. The block looks ragged, and a formatter that aligns trailing comments would probably flag it. The fix is one more space before the comments on kMinOffset, kMinSwing and kMeterSwing, so all four start where kWidthSpread's does. I am not moving kWidthSpread's comment left, because it already has the fewest spaces it can have.

Only whitespace changes. The names, the values and the comment text stay the same, so nothing in the build changes and no test needs to change. kTraceSegments, kVoiceBPhase and kMarkerInset have no trailing comments and need nothing. A one-column shift of the kPanel comment in the layout test, which moves it out of line with the kDisplay comment, goes in alongside this. The shared editor test helpers that go with it live in other files.